The planner's answers for strong sources are wrong. The time to N sigma comes out shorter than a radiometer can integrate. The needed antenna temperature ignores the source's own noise, so the dish size looks finite even when no dish could reach N sigma. Bright sources need honest answers: a time floor, or an explanation of why no dish can reach the target.

Today RequiredAntennaTemperature returns snr times sigma. That treats Tsys as fixed. But on a source the receiver sees Tsys plus T_A, so sigma grows with T_A. Solving T_A = N·sigma·(Tsys+T_A)/Tsys gives T_A = N s Tsys/(1 − N s), with s = sigma/Tsys. When N s reaches 1 there is no answer at all, because the source's noise grows as fast as its signal. So the function has to return std::optional<double>, and DiameterFor has to turn an empty result into an "unreachable" Solved whose why says more bandwidth or time is needed, not a larger dish. The caller passes a radiometer with Tsys taken off the source.

Separately, the radiometer equation only holds for B·tau well above 1. When TimeFor comes out below 1/B, I want it to return 1/B as a floor and not a plain number. So Solved gains an atFloor flag, and its why comment widens to cover limits as well as absence. Output can then prefix "<=". Tests should check the N s ≥ 1 boundary returns nothing, check the closed form against the fixed-point equation, and check that a very short time clamps to 1/B with atFloor set.